The SMS part counter counts the message as typed, but the service receives and bills every line break as CR LF. A bare LF or CR therefore counts as one character too few, and the displayed part count can come out lower than what the user is charged. The count should match the text the service actually bills.

CalcSmsParts takes the editor text as it is. It uses text.size() as the length and scans the same characters for anything above 127 to pick the Unicode or the Latin charset. The editor mostly produces bare LF, and the service turns every line break into CR LF before billing. So each LF or lone CR is one character short in the count. That can put a message one part lower than it really is, most likely right at a charset's single or multi-part limit.

I won't patch the count with an ad-hoc line-break tally here. Instead I'll use the same normalisation the form encoder uses, MessageWireText, which turns LF, CR and CR LF into CR LF. That way counting and sending can't drift apart. An existing CR LF must stay two characters, not become three, and the regex alternation order handles that. Text with no breaks passes through unchanged. CR and LF are ASCII, so the charset choice doesn't change. Tests should cover LF and CR LF inputs that land exactly on the single-part limit.